The archive reader handles a zstd frame whose window is larger than 128 MiB by decoding the whole frame at once, sized by the content size that the frame header declares. That means the archive alone decides how much memory the reader takes. Such frames should be refused whether or not they declare a size, with zstd's own message "Frame requires too much memory for decoding". The test helpers that build hand-made zstd frames should also be shareable, so other tests can build frames the same way.

Today the reader test `AFrameWithAWindowBeyond128MiBIsReadWholeWhenItDeclaresItsSize` pins down two behaviours. It writes a frame with `window_log` 28, once with a declared content size and once without. Without a size, the read fails with "Frame requires too much memory for decoding". With a size, it succeeds and returns the one entry intact. So the reader has a fallback: when the window would not fit its ring, it trusts the declared size and decodes the frame whole.

That trust is the problem. The declared size is a number the archive writes about itself. Following it lets a file pick the size of an allocation, and that allocation sits outside anything the memory budget governs. Elsewhere the pipeline is being made to charge each entry against a bound before it is added. Work is also going in so that failed allocations surface as "out of memory". A reader that sizes a buffer from a header field undercuts all of that.

One alternative is to keep the fallback and clamp it: accept the declared size only when it fits the budget. But that still hands the archive a say in how much is reserved. It also adds a second decode path that has to stay correct alongside the ring path. Refusing the frame is simpler, and it matches what zstd itself does for an oversized window. The rule becomes that the reader never takes room of a size an archive declares. So I am dropping the whole-frame fallback in the reader and letting such frames fail in both cases. The reader source still needs a look to find that branch and remove it cleanly.

The test keeps its loop over `declared` and `!declared`, so both header forms are still exercised. Each pass now asserts failure with the exact message. This pins down that the error text is identical whether or not a size was declared, and that no data is returned in either case. I am renaming the test to say it is refused as zstd refuses it, and rewriting its comment to state the rule rather than the old fallback.

The helpers `append_raw_frame`, `raw_frame` and `skippable_frame` currently live in an anonymous namespace inside this test file. They build frames with an optional declared size, a leading run of zeros written as RLE blocks of up to 128 KiB, raw blocks for the content, and a default `window_log` of 21. The pipeline changes, such as the new joining of adjacent data pieces and spans of tiny blocks, probably want tests built from the same hand-made frames. So I am moving the helpers into the shared `testing` namespace beside `TempDir` and `write_file`, and pulling them in with using-declarations here. Their signatures and defaults should stay the same so the existing callers in this file keep working. That includes `FramesDecodeWhereverTheirHeadersFallInTheReads` and the window test, which passes `0, 28` for zeros and window log. The shared header will need `<optional>`, `<string>`, `<string_view>` and `<algorithm>` for `std::min`.

No other test here should depend on the removed fallback. Still, it is worth checking the rest of the suite for any test that decodes a declared frame with a wide window and expects it to succeed.